In the day picture sheet, pressing Return while Choose… or Remove has keyboard focus presses that button instead of OK. After choosing a picture, Return opens the chooser again rather than keeping the picture. Return should always accept the sheet. Space should still press the focused button.

In PimImageDialog, the Choose… and Remove buttons are plain QPushButtons inside a dialog. In a QDialog a push button is autoDefault, so whichever one holds focus becomes the default while focused and takes Return. That is why Return after Choose… runs addFile again and opens the file dialog, and why it runs deleteImage when Remove has focus. Turning off autoDefault on both buttons lets Return fall through to the default button, which is probably the OK of the QDialogButtonBox. Space still clicks whichever button has focus. I prefer this to catching Return in a keyPressEvent override. It is the standard Qt mechanism and leaves the focus handling alone. I still need to check how Help behaves, since it sits among the sheet's buttons.

A test should build the sheet and load a picture through imageDidChange. Then, with focus on each of Choose…, Remove, Help and OK in turn, press Return and check three things: no QFileDialog child appears, the sheet closes, and the day has its picture. Between rounds it should undo back to no picture.